The history chart's legend always shows an entry for the dot markers, labelled "Clamped", even when no dots are plotted. The label is also misleading, because a dot can mean a value off the scale or a missing reading, not only a clamped one. The dots' legend entry should describe what a dot means and appear only while dots are on the chart.

Right now HistoryChart builds two scatter series for the dots. powerMarks_ is labelled "Clamped" and swrMarks_ is labelled "Clamped or no SWR". The constructor hides the swrMarks_ legend marker because one legend entry for the dots is enough, so the powerMarks_ marker is the only dot entry. It is always visible, whatever redraw() puts into curves.powerMarks and curves.swrMarks. That leaves a permanent legend line that often explains nothing, and its wording does not cover readings that are missing.

I'll relabel the power marks to "Off the scale or no reading" and hide that marker in the constructor, so an empty chart starts with no dot entry. Then in redraw(), after replacing the series data, I'll show the marker only when either marks list is non-empty. It has to check both lists, because SWR dots also rely on this single entry. I'm toggling the existing marker rather than removing and re-adding the series, which keeps the legend order stable and is cheap on every redraw. markers() should return a fresh list each call, so constFirst() works as long as the series stays attached. A test should check that the marker is hidden with no marks and becomes visible when only swr marks exist.